The tone thread, the metronome dialog and the recording store all read their practice settings (tempo, rhythm, subdivision, count-in, record time, repeat) from the capture store. That store carries the capture buffers and must be created before use, so even a bare tone thread needs a full store. The settings should live on their own, apart from the capture buffer. Behaviour must not change: same clamping, write-back and relaxed atomic access.

Today ToneThread holds a CaptureStore& store_. BuildMetronomeLoop reads tempo, clamps it to kMinTempo..kMaxTempo and writes it back. It clamps rhythm to 0..kMeterCount-1 so the accentPattern index stays in range, and clamps subdivision to 1..kMaxSubdivision. The only thing the thread uses from the store is these atomics. The benchmark still has to build a CaptureStore and call Create() just to start a tone thread. The dialog and RecordingStore have the same coupling for countIn, recRepeating and recTimeIndex. I'm moving those fields into a plain PracticeControls struct with no setup step. ToneThread, MetronomeDialog and RecordingStore each take a reference to it, held as controls_. ToneThread's header only needs a forward declaration, and it is declared as `struct PracticeControls`. I'm not passing copies or snapshots, because the dialog writes while the thread reads, so shared atomics are still needed.

Inside the thread the logic stays the same: same loads, same relaxed ordering, same clamps, same tempo write-back. Only the member's type and name, the constructor parameter, the include and the comments change. The owner that builds these objects probably needs a look so that all three share one PracticeControls instance. A test should construct a ToneThread from a default PracticeControls with no Create() and check that sound still arrives. It should also check that an out-of-range tempo is clamped and written back.